The docking control bar and the mini-frame window each handle caption-button clicks with their own copy of the same logic. Each copy hit-tests the button under the cursor, converts screen points to window coordinates, captures the mouse, shows the button pushed only while the cursor is over it, and counts a release as a click only when it ends over the pressed button. The two copies can drift apart, and any new window that hosts a caption button strip would need a third. The press, track and release behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today both `CBCGPDockingControlBar` and `CBCGPMiniFrameWnd` handle the caption buttons in the same way across three handlers. In `OnNcLButtonDown`, the default case takes the window rect, makes the screen point relative to it, and calls `m_strip.HitTest`. If no enabled button is under the point, it returns. Otherwise it presses the button, sets `m_track = Track::Button`, captures the mouse and redraws. `OnMouseMove` works out again whether the point is inside the pressed button's rect and passes that to `SetPressedInside`. `OnLButtonUp` calls `Release()`, releases the capture, redraws, and fires the click only if the point falls inside the released button's rect. The only real difference between the two windows is the click callback: `ClickCaptionButton` in one, `OnCaptionButtonClick` in the other.

`CCaptionButtonStrip` already owns the pressed state, so I am giving it three operations that take the HWND and a screen point. The first presses the button and captures the mouse. The second updates the pushed look. The third releases the button and the capture, and returns the button only when the release counts as a click. A shared helper in an anonymous namespace does the screen-to-window conversion once. I keep the strip free of any tracking-mode knowledge. The caller still sets `m_track` and calls `RedrawCaption`, because those belong to the window. I chose this over a shared base class for the two windows, which would tie together window classes that otherwise have nothing to do with each other.

The order of steps has to stay the same. The release operation computes the window point before it calls `Release()` and `ReleaseCapture`, as the old code took the rect before releasing. Disabled buttons must still be refused on press, and no capture should be taken in that case. Tracking must handle having no pressed button by treating it as "not inside." In `OnLButtonUp`, the redraw still happens whether or not the release ends in a click.

Tests should check four things. Pressing on a disabled button, or on an empty part of the caption, starts no tracking. Dragging off a pressed button clears its pushed look, and dragging back on restores it. Releasing outside the button fires no click. Releasing inside fires exactly one click, with the right hit code. Every other user of the strip still needs a look, to see whether it can move to the new calls.